When the database writer's worker fails to open a connection, or drops missing aggregate objects and retries, the job it took out of the queue is not handed back for the next attempt. Its done context is lost, so completion is never reported for that work. Every path that retries without finishing the job should preserve it.

In serve, a job taken for the current round carries a doneContext. Today only the general failure path, after noteFailure, puts that context back. It locks the mutex and, if the queue is not empty, copies job.doneContext onto queue.front(), so the next attempt can signal completion. Two other paths leave the round without finishing the job. One is when openConnection fails, which resets batches and backs off. The other is when a lasting failure names aggregates, where dropAggregates runs and the loop continues. Neither hands the context back, so the caller waiting on it is probably never notified.

Rather than copy the locked block twice more, I'll turn it into a local lambda, handBack, that captures the surrounding state. It keeps the same guards: a real job and a non-empty queue. I'll call it on all three paths. The constraint path is left alone because it deals with the job itself. A test should fail to open a connection, then succeed, and check that the job's completion still fires once. It should do the same for a failure naming aggregates.